The benchmark that times loading a recetario/recibo does not reflect what the real window does. It builds fresh diagnosis and supply grids on every iteration, but in the window those grids already exist and each load empties and refills them. It also leaves out the query that reads the patient, observation, prescriber and dispenser details for an outflow. I want the timings to match the real load, including those costs.

Right now the "carga de un recetario/recibo" measurement constructs two new Grilla objects, diagnosticos and suministros, inside the lambda on every iteration. The window creates its grids once and clears them at the start of each load. So the benchmark times construction, which the window does not pay, and skips the clearing, which it does pay. I will declare both grids once, before the call to bench::Medir, and have each iteration call LimpiarGrilla on each grid with true. The lambda already captures by reference, so it can reach grids declared outside it. That means including interfaz/GrillaAspecto.h, which is probably where LimpiarGrilla lives. I should check what the true argument means there and pass the same value the window uses. I will not go the other way and keep per-iteration construction, because that measures a cost the real window never has.

The second gap is in the list of queries that the benchmark runs and drains with while (q.next()). It covers prestaciones, diagnósticos and suministros, but not the header read. I will add a SELECT on TblSalidas joined to TblPacientes, TblObservaciones, TblPrescriptores and TblDispensadores, filtered by SalId. I should confirm the column names against the real schema and against whatever query the window runs for the header.

An edge case is a load that throws partway through. Because the grids now outlive an iteration, the next iteration's clear has to leave them in a clean state. The benchmark should still run over every document without stale rows carrying over between iterations.